Errors thrown by our event handlers are reported only when they happen to come back through the application's event delivery. A handler run from a Qt signal, such as the application-activate callback or a lambda passed to QObject::connect, lets its exception travel through Qt's libraries, which are built without exception support, so the program can end instead of showing the error. Form events are also uneven: create and destroy report only some errors, and show, close and key-preview handlers report none. Every handler should report a failure in the same error box and the program should carry on.

Today TApplication::notify wraps Deliver in a try block, shows std::exception messages through the private ShowError, and shows a fixed unknown-error text for anything else. That only helps when the exception comes back through notify. ApplicationStateChanged calls the onActivate_ handler directly from a Qt signal, so a throw there crosses Qt code. The form code has its own RunReported, which catches only std::exception and rethrows when there is no TApplication. Shown, CloseRequested and KeyPressed are not guarded at all.

I want one free function that runs a handler, catches std::exception and everything else, shows the error and returns false on failure, plus a wrapper that returns a std::function suitable for connect. ShowError has to become a free function for this. When Application() is null it takes its caption from QCoreApplication::applicationName(); otherwise it uses the application's Title(), which is probably the same title_ used today. notify keeps its catch as a last resort and now calls the shared function. Its header comment should point handler authors at the wrapper. Keeping per-class helpers would only repeat the catch logic and keep the differences between them.

Each form handler needs a clear rule for failure. RunCreated and RunDestroying switch to the shared function and drop RunReported. Because of that, failures no longer rethrow when there is no TApplication. If KeyPressed throws, PreviewKey accepts the key as handled. If CloseRequested throws, the close event is refused and the form stays open. Other places that connect handlers which may throw still need a look. Tests should check that a throwing handler shows a critical box with the exception text, or the unknown-error text for a non-std throw. They should also check the false return, a rejected close and an accepted key. The box can probably be caught through the modal-runner test hook.